When a device's panel locks after five wrong passwords in a row, the library still answers every read, the right password included, with the ordinary "wrong password" result. The program can't tell the lock-out apart from a typo. It keeps prompting, and it tells the user that a correct password is wrong. Reads and saves should instead return a distinct lock-out result, so the program stops asking and can say the panel is locked. The device's status should still read as ready. The tests that set a panel password should also follow the simulator's current way of being given one.

The lock-out test in the device-calls suite starts the simulator with a password. It makes five reads with "0000" through one set, each expected to give ABIF_E_PASSWORD, and then expects the right password to get ABIF_E_PASSWORD too. The test therefore fixes exactly the behaviour I want gone: a locked panel and a mistyped password look the same to the caller. A prompt loop that retries on ABIF_E_PASSWORD has no reason to stop, and each retry with the right password tells the user they got it wrong.

The fix is a separate result, ABIF_E_PANEL_LOCKED, next to the other results the program tests. I don't want to reuse ABIF_E_PASSWORD or squeeze the lock-out into the status word. The panel is still ready for everything else, so AbifDevice_GetStatus should still report ABIF_STATUS_READY, and the test should check that the lock-out doesn't leak into the status. The test keeps its raw GET of /addressbook with the right password in the header, so the device's own answer during the lock-out stays covered.

Locking the panel is now needed in several suites, for the exchange's read and update loops and for the document's save. So I'm moving the five wrong guesses into a shared lockPanel helper that takes a device id. It uses a fresh ScopedSet for each guess, so the lock is shown to build up across separate reads rather than within one set. It asserts that each guess gives ABIF_E_PASSWORD. Because an ASSERT inside a void helper only returns from the helper, the calling test goes on if the lock never forms. In that case its own expectation of ABIF_E_PANEL_LOCKED fails, so the cause is still reported.

The panel password is now given to the simulator through setPanelPassword before start, instead of as a "--password" argument. setPanelPassword sets MFPSIM_PASSWORD in the process environment and clears it when the password is empty. Every test that passed "--password" has to move over in the same sweep, including the refusal cases, the prompt loop, the header-text check and the lock-out test here, plus the other suites that start password-protected simulators. Otherwise those simulators would probably start without a password, and the tests would pass or fail for the wrong reason. Where "--demo" or "--control" were also given, they stay in the argument list.

The tests should pin down several things. The right password during the lock-out gives ABIF_E_PANEL_LOCKED, not ABIF_E_PASSWORD, and the status stays ready. At the exchange level, the read loop ends with PanelLocked on the sixth prompt after five wrong answers. An exchange that read before the lock-out gets PanelLocked on update without another prompt, the one prompt counted being the read's. A document save shows the IDS_PANEL_LOCKED message, keeps the book marked modified and asks for no password. The header-text test still has to show that nothing is sent, now that the password comes from the environment.